The favourites-page tests leave two things unchecked. First, a page with no start marker: the reader is expected to take the section from the 20th character on. Second, the summary the user sees once a page finishes loading. Both should be pinned down, so that a change to the reader or to the summary wording fails a test rather than reaching users.

`TestFavoritesPage::pages` feeds each data row through the reader. It then checks the loaded collection names, `returnNumItems()` against `number - 1`, and `lNumCollections` against the collection count. Every current row begins with the start marker. A row without one should use nineteen filler bytes and put the header right at the 20th character. That proves the fallback offset, since a single "b3" favourite loads only if reading begins there. The row ends with the usual end marker and expects one collection, "T b3". Nothing the test checks says what the user is told at the end, so I want to assert on the screen events that `screens` already records.

The summary appears only on success, so the check sits behind `finished`; failing rows keep their current checks and nothing else. I build the expected text from the same numbers the test already compares: `number - 1` items and `collections.size()` collections. The count of collections also follows the final colon. The wording has no singular form, so one favourite in one collection still reads "collections.". A comment says this is the current behaviour, so nobody "fixes" the test alone. The failure message dumps all recorded events so that any mismatch is easy to read.